Translating texts is far too slow. Every Translate call checks that the language file exists and then scans it from the top. TranslateAll reads and decodes the whole language file into a table, even when it needs only a few entries. The languages folder path is also rebuilt at every call. Dialogs translate many texts at a time, so this cost adds up. Translation should reuse one reading of the language file, like the settings readers, and read it again only when the file changes. What callers see must stay the same: the same fallbacks, and the same read-failure report.

Today `LanguageFile()` takes general.cfg's language and rejects it unless `IsPlainFileName` accepts it. It then builds the path under `LanguagesFolder()`, checks `FitsPathLimit`, and asks `os2::IsPresent`. `Translate` then runs `ScanConfigFile` for the one key and maps Found, NotFound and Failed onto the value, the default, or the default plus `ReportReadFailure()`. `TranslateAll` calls `ReadConfigEntries` to fill a `QHash` keyed by `FoldKey`, then looks each key up in it. Every call touches the disk at least twice, once for the existence test and once for the read. `TranslateAll` also decodes every line of the file, whatever it was asked for.

The settings readers are moving to `ReadPresentConfigFile`. It gives shared, immutable `ConfigEntries` and tells whether the file was there at all. Its header says the entries are read again whenever the file changed. Translation should use the same source, so a language file is read once and shared. I will replace `LanguageFile()` with a helper that returns the entries and sets a `failed` flag. The flag is true only when the file was present but gave no entries. That keeps the old three-way result. No file means the defaults with no report. A present file that cannot be read means the defaults plus `ReportReadFailure()`. I could keep `ScanConfigFile` and only cache the existence test, but that still rescans the file on every call. It would also leave translation on a different reading path from the settings code, which the header now points at `ReadConfigFile`.

With the entries in hand, `Translate` tries `entries->find` on the key, cut by `os2::LimitChars` to `MaxTextChars`. It falls back to the limited default, and reports only when `failed` is set. `TranslateAll` gets the entries once and reports once if they failed. For each pair it uses the found value or the limited default, so only the requested texts are decoded. Callers should see the same key matching as before. I expect `ConfigEntries::find` to fold the key the same way `FoldKey` did, but I still need to check that, because this code no longer calls `FoldKey` itself.

`LanguagesFolder()` is called at every translation. `SettingsFolder()` gets the same treatment elsewhere, so I will cache the joined string and rebuild it only when `HomeFolder()` returns something different. `HomeFolder()` is called outside the lock. The compare and rebuild happen under a `QMutex`, because translation may run from more than one thread. I test for a null cached folder rather than an empty one, so the first call always builds the string. The `DirSearch.h` include and the `QHash` include are no longer needed here.

The edge cases stay as they are. A language name that is not a plain file name, or a path over the limit, still gives null entries and no report. A path that passes those checks but has no file behind it now gives `present` false, so also no report. If the home folder changes between calls, the next call must look in the new languages folder, not the cached one. A file edited by another program must be seen at the next call. That depends on how `ReadPresentConfigFile` decides the file changed, which I am relying on rather than reimplementing.

Tests should cover the following. A missing language file returns the limited defaults with no failure hook call. A present but unreadable file returns defaults and fires the hook once per `Translate` call, and once per `TranslateAll` call however many keys it has. Keys differing only in case still match as before. Keys and defaults longer than `MaxTextChars` are cut. Rewriting the .nls file changes the next result. Changing the home folder switches which languages folder is read.